The data monitor window has two problems. The grid's time column is sized for "00:00:00", but the grid writes times in the locale's long format. Under a 12-hour locale such as US English a time like "6:06:18 AM" gets clipped. The column should fit whatever the system locale produces, and grow if a written time is wider still. The trend chart is also only present in builds that have Qt Charts. It should be part of every build, so the window always looks and behaves the same.

Right now MonitorWindow sets the grid header's default section size to the width of "00:00:00" plus 14. That fixed string cannot be right for every locale. An "AM/PM" suffix, or any longer long-time form, overflows it. I would rather not hard-code a wider sample string, because that only trades one locale's guess for another's. The better fit is to measure real output. MonitorGrid::timeColumnWidth formats the hour 0 through 23 at 58:58 through timeOfDayText, which probably matches how the grid's times are written. It takes the widest result and adds the shared cell padding. That covers one- and two-digit hours and both halves of the day. Even so, some locale could produce something wider, so MonitorGrid::setText also widens column 0 whenever a data row's time text needs more room.

The TZ_HAVE_CHARTS guards come out as well. The trend chart now draws itself with QPainter instead of using Qt Charts, so every build has one. That means trend_ is always constructed and there is no null check in resizeEvent. The resize(minimumSize()) fallback goes away, and so do hasTrend() and the nullable comment in the header. Any caller of hasTrend still needs a look.

The tests should pin down four things. The US width must exceed the measured "12:58:58 PM"-style text. The US width must exceed the German one, and the German width must exceed "23:58:58". Finally, writing a wider time such as "12:58:58 in the afternoon" into row 1 must grow column 0 past that text's width.